A new user with no stored settings gets an empty analysis gas list, so the first Analyze has nothing to analyse. The settings store should start with the same default gases the gas selection dialog's Default button offers, so that a first run works. The end-to-end tests should also stop pre-filling the list, so they run as a new user would.

Right now `CAppSettings::m_analyzeGas` default-constructs to twelve empty strings, and `Load` fills only the names that are stored. A fresh user therefore ends up with blanks. The end-to-end fixtures hide this, because their SetUp copies a `kStandardGases` table into the settings before each test. The same twelve names also live in `CModifyAnalysisDlg::kDefaultGases`, the list behind the Default button. I'll move that list into `CAppSettings` as the single default. I'll use it to initialise `m_analyzeGas` and point the dialog's `OnDefault` at it. Filling blanks later, at the point of use, would be the other route, but it would scatter the fallback across every reader.

With the default in place, this fixture's SetUp no longer seeds the list, and it drops its own `kStandardGases` copy. The other GasSelection fixture stops seeding too. The settings test that reads only a twelfth gas must now expect the defaults, not empty strings, in the unstored slots. A new test should pin down that a new user's Analyze Settings lists the defaults and that the first Analyze uses them.